When Korvane is started a second time, it hands its command line to the running instance and quits, but it cannot tell whether that instance actually acted on the line. A crashed instance's leftover socket may also get in the way of the next start. The second start should return only once the line has really been handled, or fail cleanly, and the limits and timeouts should be clear.

Today `HandOverToRunningInstance` reports true once a running instance "took" the line. `PollInstanceMessage` just returns a pending line and says nothing back. So the sender has no way to know the line was handled, which is probably what a launching script or shell wants. The header also leaves open what happens to a stale socket after a crash, to a second listener, or to oversized or silent peers. I'm making the contract explicit. The second start sends at most 64 KiB over the per-user socket and waits up to about 10 s for an answer. It returns false if no instance runs, the line is too long, or the running one refuses it. `ListenForInstances` replaces a stale socket but fails if another instance is really listening.

For the answer I'm adding `AckInstanceMessage`. Acking inside `PollInstanceMessage` would tell the sender the line was handled before `ReadCmdLine` has even run on it. To keep a forgetful caller from leaving the sender hanging until its timeout, the next poll or `StopListening` acks implicitly. The main loop has to follow the order poll, act, ack. The listener also drops connections from other users, messages over 64 KiB, and peers that stay silent or incomplete for about 2 s, so one bad client cannot stall it. Tests should pin down several things. The sender blocks until the ack. An implicit ack happens on the next poll and on stop. An over-long line gives false. A silent connection is dropped. A stale socket is replaced, and a second live listener is refused.